Each tick of the main loop should do three things: check whether the link has reconnected, follow a language change, and poll the device. Today no single place fixes their order. Individual windows drive their own tick, so drivers can disagree about whether the language is followed before or after the poll, and whether reconnection configuration comes before the poll. I want one shared tick used by every driver. It runs the reconnection check once and before the poll, and it follows the language on whichever side of the poll the driver declares. It skips the poll when the link is down and follows a language change only once. This keeps the drivers consistent.

Right now the tick lives in the drivers. In the rotator UI tests, `handBox->Tick()` is what advances the loop, and `Inicio` wires only the on-connect configuration on `OWCSub`. Nothing shared owns the sequence of reconnection check, language follow, poll and display, so each driver has to reproduce that order itself. I want a small cycle object built from the `OWCSub`, the `LanguageService` and a declared `LanguageFollow`, with hooks for the poll, the language follow and the after-poll display. `Inicio` sets those hooks once and hands the cycle's `Tick` to the loop as its work. I'm doing it this way instead of adding a poll hook to `OWCSub`, because language handling doesn't belong to the link object, and the driver's declared side of the poll has to be a setting, not a habit of one window.

The OWCSub tests need to pin down the order precisely, using the fake link's recorded calls. In the steady case (checkComms 0), the language hook comes before or after "poll" depending on the declared side, and then "show 2". In the just-connected case (1), the language is followed first, then the trace "Just connected, configuring...", the configure call, the poll, and "show 0". The reconnection check therefore runs before the poll and only once. In the link-down case (-1) with AfterPoll, there is no poll at all, but the language is still followed before "show 1". I need to check that this is the behaviour I want, since it means the poll's absence must not swallow the language change.

Each case switches the reported language to Spanish once. A second tick must not call the language hook again, which proves the change is followed once and not on every tick. The rotator fixtures then have to build the cycle and wire the same hooks the program uses, and their tick helpers should go through `cycle.Tick()` instead of the hand box.